The reference model of the aberration blur pass is written out privately inside this test file. It covers only clamp-to-edge addressing with the normal colour order. Other tests need the same model for other edge modes and for inverted colour order. Today each would need its own copy of the running-sum arithmetic, and copies of delicate fractional-window maths tend to drift apart without anyone noticing. I want one shared reference for the single-line pass that every test uses. This test's expectations must not change, so the clamp-to-edge, non-inverted case should produce exactly the numbers it produces now.

Right now this file builds its expected values from scratch. `SumLine` keeps, for one channel, forward prefix sums `S` and `T` and backward ones `Sb` and `Tb`, and reads them at fractional positions with `at`. On top of that it gives three window means: `wa` is a flat average, and `down` and `up` weight the window so it falls off or rises across its span. `blur_line` pads every channel by `m` pixels on each side, always taking the nearest edge pixel. For each output pixel it places six sample points `x[0]` to `x[5]` across a span of `2r`. Red, green and blue each get their own fixed mix of flat and sloped sub-windows, and alpha is a flat mean over the whole span.

All of that is shared math that lives in the wrong place. The only parts that belong to this test are the clamp-to-edge padding and the normal channel order. Anything checking wrap or mirror edges, or the reversed red/blue arrangement, would have to copy `SumLine` and the weight table and then change them. That is exactly where a small slip, like an off-by-one in the backward sums or a wrong divisor such as the `/ 2.5` for blue, would sneak in and go unnoticed.

I'll move the model into a shared reference header, `abberation_reference`, with a `direct_pass` function. It takes the line, `n`, `r`, `m`, an edge mode and an inversion flag. Here `blur_line` keeps its signature and just calls it with `kEdgeClamp` and `false`, so the other helpers and assertions in this file stay as they are. I considered widening `blur_line` itself to accept a mode and an inversion flag. But a function in an anonymous namespace inside one test can't be reused by other test files, so the model has to live in a header of its own.

The moved code must stay exact. `at` truncates the position and blends between neighbouring entries, and `wa`, `down` and `up` each widen a window narrower than one pixel to width one. Inside `SumLine` the prefix sums start from zero at index 0, so `S` never includes `v[0]`. These details decide the numbers this file's assertions compare against, so the move must keep them as they are. In the clamp branch, the padding index `min(max(p - m, 0), n - 1)` must stay the same. The other edge modes need their own index mapping there. Inversion should only swap which weight set is used for red and which for blue. Alpha stays a flat mean either way.

The file's includes then need the new header. If `<cmath>` or `<algorithm>` were only there for the moved code, they can probably go, but that needs a check. The first thing to pin down is that this file's tests still pass unchanged, since that shows the shared version matches the old one for clamp and normal order. I'd also like a direct test of `direct_pass`, for example that a constant line comes back unchanged in every edge mode and in both orders. It should also check that inverting a line whose red and blue are mirrored gives the mirrored result.